Every label, picture and other design object builds its own popup menu, with its own actions and shortcuts. Documents with many objects pay for that in memory and clutter. Each document window should share one object menu, filled for whichever object is clicked. A label's menu must still hide the "stretch to paper" item.

Today the CLabel constructor hides MaxSizeItem right after the base constructor has built the object's private QMenu, because a label cannot be stretched to the paper. The popup menu is moving off the object. A TObjectMenu now lives per window and is cleared and refilled by Prepare for the object it targets. So there is no MaxSizeItem on the label any more, and hiding it once at construction would not last anyway, since every Prepare clears the menu and creates a new action.

I give CLabel an override of FillPopupMenu. It lets CDesignObject fill the common items, then hides menu.MaxSizeItem. This follows how CImage now adds its Edit and Size items. Hiding rather than not adding keeps the shared fill code untouched. I assume the base fill always sets MaxSizeItem, which needs checking, or the call would dereference null. The header needs the override declared. A test should open the menu for a label, then for another object type in the same window, and check that the max-size item is hidden for the label but visible again for the other object.